The importer keeps every year's monthly and seasonal means for all grid boxes in memory at double precision, and over a long run of years this store grows large. The values only need accuracy to hundredths, so the memory cost is too high. The importer should hold the same results in much less memory, without changing which values come out as missing.

SeasonalMeans allocates values_ as one flat vector of years × 17 × eng::NGRID entries, all set to NaN at first. At each December, add() copies the twelve month fields from month_ into the year's slot and writes five seasonal averages. It sums the months of each season and divides by SEASON_LENGTH, so a season comes out NaN whenever any of its months is missing. Everything is double. The 17 slots per box per year are what scale with the period, so that vector is where the memory goes. The per-year global_ vector and the 13 working BoxFields in month_ are small by comparison.

I want to store values_ as float, which halves the footprint and keeps plenty of precision for hundredths. I still sum each season in double and narrow only at the store, so rounding does not build up in the mean. The initial fill has to become a float quiet NaN. std::copy from the month fields into float storage narrows each element. I add the algorithm header for std::copy rather than depend on it arriving through another header. A NaN must stay a NaN after narrowing, and a missing month must still make its season NaN. Any accessor that hands out values_ probably needs to widen or return float, which I still need to check. A test should pin stored means to within a small tolerance of the double result and check that missing months still give NaN seasons.